The demo drive only carries models in the binary archives, so nobody can open a model as text to read or hand-edit it. The drive should also carry one demo model as a shape script, the engine's text model format, that the engine reads back along its shape path.

Right now add_demo_models opens the engine on the null device, builds every demo model, and stores them only as members of the rwb and rwo archives. I want one model, geiger.rwo, also saved as a shape script at dalvek/lib/geiger.rws. I'll add a helper that builds the finished clump with demo_make_model and hands it to the engine's own shape writer through an open_memstream buffer. Reusing that writer keeps the text in step with the binary, which a separate hand-written emitter would not. The helper has to report a failed build or write with RwTakeLastError, treat a failed fclose as an error, and free the buffer and destroy the clump on every path.

Reading scripts back exposes a problem in RwReadShapeStream: it captures stack_depths before pushing the parse context. I'll capture it after the push. One test should round-trip every demo model through write and read and compare the clumps. Another should build a drive, set the shape path to T:\DALVEK\LIB, read GEIGER.RWS, and check that it matches the built model, with tag 4100 and one child.